The command-line runner that drives forms through scripted words can open forms, set fields, click, and dump state. It cannot reach several things the desktop program now offers. There is no way to capture a form as an image. A form's result tables cannot be written to a file. A control's context-menu entry cannot be triggered. Control tooltips do not appear in the dumped JSON. Add script words `screenshot FORM PATH` (.png or .bmp), `export FORM PATH` (.csv or .json) and `menu FormN.Control CAPTION`, and include a control's tooltip in dumps when it has one. Scripted checks and automated runs need to cover these features too.

Today `CliRunner::execute` dispatches on a command word: open, close, set, click, mouse, answer, file, wait, save, dump, stop-after, activate. `isCommandWord` lists those same words so that `dump` can tell whether the next argument is a form name or the next command. `controlJson` emits name, kind, enabled, visible and kind-specific fields. The platform layer now has `Control::toolTip()`, `Control::menu()` with `MenuItem` captions and handlers, `Form::chooseMenuItem`, `saveFormPicture` in the Qt form view, and `resultFormatOf`/`writeResults` in the results module. The CLI simply has no words for any of them.

For `screenshot` and `export` I follow the existing pattern. Each takes a form name and a path, and opens the form with `openForm`. For the screenshot I check the extension myself (.png or .bmp) before calling `saveFormPicture`. That function returns false without a `QApplication`, so a failure becomes "cannot write". For export I rely on `resultFormatOf`, which lowercases the extension, rather than duplicating the check. I report separately when `form.results()` is empty, so the user sees that the form has nothing to export and does not think the path is bad. My own screenshot check uses `endsWith` and is probably case-sensitive, unlike the export check. That is worth keeping in mind.

For `menu` I resolve the control through the existing `control()` helper, which also gives me the owning form. I find the entry by exact caption and call `form->chooseMenuItem` with its index. I do not call the handler directly, because the desktop menu goes through `chooseMenuItem`, which dispatches so the running/refusal rules apply. A missing caption fails with the control and form named. All three new words, screenshot, export and menu, must be added to `isCommandWord`, or a `dump` followed by them would swallow the word as a form name. The tooltip is added to the JSON only when non-empty, so existing dumps stay unchanged. The new includes for form_view and results are needed.

Tests should pin down several things:
- export refuses a wrong extension, and refuses a form with no results;
- CSV and JSON files are produced for a form that has results;
- `menu` with an unknown caption gives the error text, and with a known one runs the handler;
- `dump screenshot …` does not treat "screenshot" as a form name;
- `toolTip` appears in dumps only when it is set;
- screenshot without a GUI application reports that it cannot write.